The name-decoding checks sit in their own test that calls the parser's name helper directly on bare strings. This duplicates coverage the value table in the reference look-ahead test already gives through the real parsing path. The suite is being trimmed of such overlaps in several files. The wanted outcome is that the malformed-escape cases are checked where names actually arrive inside parsed objects: "#" with non-hex digits, one digit, no digits, and upper or lower case hex. Coverage should not drop, and there should be one fewer isolated test.

Today the Tokenizer Names test builds a fresh PdfParser and feeds strings like "/A#zz" or "/A#" straight to ParseName, comparing the decoded text. That exercises the helper apart from the tokenizer. So it never shows what happens when the name ends at a space or a closing bracket inside a real object. Meanwhile the ReferenceLookAhead Forms table already runs whole arrays through ValueOf. It already decodes "/N#20x" to "/N x", so the plain escape-in-the-middle case is covered there. A name with nothing to decode is routine in that path too.

Rather than keep both, I fold the cases that still matter into one new row of the Forms table: "[/A#zz /A#4 /A# /#2F#2f]". Each name is expected with the same "2:" prefix the table already gives "/N x", probably its tag for a name value. The expected values are "/A#zz", "/A#4", "/A#" and "///". This keeps the edge cases in a realistic setting. "/A#4" and "/A#" are cut off by a following space. "/#2F#2f" is cut off by "]", which checks that a delimiter right after the last hex pair is not swallowed. "/A#" must not produce a NUL byte.

The test should pin that a "#" without two hex digits after it stands for itself, and that hex digits decode in either case. It should also show the array still yields its opening and closing brackets around the four names. The standalone test then goes away entirely. The other suites are being consolidated in the same spirit, with no change to parser code needed for this part.